With check_def=true, an animated curve draws every frame as if the animated variable had been reset. For curve(sqrt(x-a), [0..2], anim=[a, 0..1], nframes=2), frame 1 (a = 1) should start at x = 1 and sample only defined values, while frame 0 starts at x = 0. Today the domain search loses the value of a, so later frames are wrong.

Building an expression tree resets the values of the variables the tree holds, and the domain search builds trees. SurfaceGraph::definedAlong works around this. It saves every variable value, substitutes each other variable the components depend on with a number, runs definedPieces, and then writes the saved values back. The curve path probably has no such guard, so the animated a is reset before frame 1 is sampled. I would rather stop the domain search from clobbering workspace values at the source than copy the save/substitute/restore dance into curves. Then definedAlong can just pass x_, y_ and z_ as they are.

Substitution also leaned on substitute and dependsOn. Those ignore a logarithm's base and an integral's bounds. I am fixing that in the same pass, together with isConstant and equals, and re-enabling the disabled tests for it. I still need to check the graph-command failure expectations, since surface and icurve inputs may now build.

The new test should pin down three things: frame 1 starts within 1e-3 of x = 1, every later point has a finite y, and frame 0 starts at 0. The first point may fall just outside the domain because of the search's tolerance, so its y is left unchecked.